The thread count is decided inside the zip writer. That count is one per core, capped at 64, or the value of QUILLON_THREADS. Its declaration sits in the zip API header, and the header says it governs both deflating and unpacking. Other parts of the archive code that want the same count have to reach into the zip writer for it. The count and its environment override should live on their own as a shared piece of the archive code, behaving exactly as today.

Today ZipThreads lives in the zip writer's source file. It takes std::thread::hardware_concurrency, treats zero as 1, and clamps to kMaxThreads (64). If QUILLON_THREADS is set, non-empty, fully numeric and at least 1, that value replaces the core count, clamped to 64. Its declaration sits in the zip header next to ZpInit and the result codes. That header comment already says the count is for unpacking too, so the function does not belong to the writer. I am moving it, with kMaxThreads, into its own archive/WorkerThreads unit and including that header here. The zip file then drops cstdlib and thread, and the zip header drops the declaration and its comment.

The logic moves unchanged, so I keep the strtol parsing, the full-string check, the lower bound of 1 and the 64 cap. Callers that got ZipThreads through the zip header probably need the new include, and I still need to check the packer and any unpack code. A test should cover an unset variable, empty, "0", "abc", "12x", a value above 64 clamping to 64, and a valid value like 3.